Several printing tests each repeat the same steps: print an object to a temporary PDF, run pdftotext on it, and read the output. The copies have drifted apart. They differ in printer setup, resolution, timeout, and whether they skip when pdftotext is missing. I want one shared way to get a printed object's PDF text, so every test behaves the same and failures show the extracted text.

Today the super-text test does all of this inline. It builds a `TPrinterReport` from `CreateDefaultPrinter()`, selects a PDF in a `QTemporaryDir`, sets resolution 600, asserts `SelectPaper(1)`, and calls `PrintAt` in `OnPrint`. It then starts `pdftotext` with a 60000 ms wait and checks for "Headline". The circle test repeats the same block. The multi-line and rich label tests use a `HighResolution` `QPrinter`, a 30000 ms wait, and a `GTEST_SKIP` when `pdftotext` isn't found. This test has no skip at all, so on a machine without the tool it fails instead of skipping. That is exactly the inconsistency duplication breeds.

I'll move the whole print-and-extract sequence into a `cardora::test::PrintedPdfText` helper in a shared test header. It takes the print callback and returns the text. Each test keeps only its own assertions: `remove` of whitespace in the circle test, `simplified()` in the rich label test. I still need to settle in the helper how a missing tool, a failed `Execute`, or a timeout is reported. ASSERT-style macros only return from a void function, so the helper has to do this another way. I'll also stream the extracted text into the "Headline" expectation so a failure shows what was actually read.